Opening the plan page is slow. Every encrypted thumbnail re-runs the full password-based key derivation from the installation's pass phrase and salt, so a page of seven thumbnails pays that cost seven times for the same key. The derivation is deliberately expensive, but the result never changes while the process runs.

Derive the key once per pass phrase and salt for the life of the process and reuse it, keeping the encrypted output unchanged. Benchmarks and tests also need a way to make the next operation derive afresh, to time a cold start and to switch installations cleanly.

Today, `deriveKeys` returns false if either the pass phrase or the salt is missing. Otherwise it creates a PBKDF2(SHA-160) object and runs it with `iterations` rounds over the UTF-8 pass phrase and `m_salt` to get 48 bytes of master material. It then splits that into a 32-byte key and a 16-byte IV through a KDF, using `keyLabel` and `ivLabel`. Nothing is remembered between calls. The thumbnail path probably builds a wrapper and decrypts once per image, so it pays the whole PBKDF2 cost for every image even though the inputs are identical.

I don't want to cache on the wrapper instance, because callers probably make short-lived wrappers per file and would gain nothing. So the cache is process-wide: a function-local static vector guarded by a mutex, since thumbnails may be decoded off the GUI thread. The lookup key is a SHA-256 over the pass phrase, a zero byte and the salt. The zero byte keeps the boundary between the two inputs unambiguous, and the cache holds a digest rather than the pass phrase itself. I store `id`, `key` and `iv` as `secure_vector`, so their memory is wiped when entries are released. The output of a cache hit is byte-for-byte what a fresh derivation would give, so ciphertext compatibility holds.

There are some edge cases. The early return for an unset pass phrase or salt stays ahead of everything, so nothing gets cached for incomplete settings. I hold the mutex only for the lookup and the insert, not around PBKDF2. That means two threads missing at once may both derive and both append the same entry. That is harmless: the entries are identical, and the bound still holds. The cache is capped at a small size (four). When it is full, I drop the oldest entry. A process normally uses one installation key, so the cap only matters for tests that switch between installations.

Beyond this file, the header needs a static method that clears the cache, documented as meant for benchmarks and tests. The planned benchmark needs it to time "a plan-page refresh with its key derived afresh", and the plan-page tests may need it when they swap installations. Clearing the vector under the lock releases the buffers, which wipes them. I should check whether any other code in the project derives keys outside `deriveKeys`; if so, it would bypass the cache.

A test should pin down four things. Encrypting and then decrypting with a warm cache must round-trip. A second wrapper with the same pass phrase and salt must produce identical ciphertext to the first. Changing either the pass phrase or the salt must give different results, even after both have been cached. After the clear call, output must still be correct, proving the re-derivation path works. The benchmark can then report the cost of one derivation next to the thumbnail decode time.